The geometry and atom-editing commands for bond length, angle, dihedral, element change, deletion, copying, sorting and fragment replacement tell the user when a precondition fails. Right now those messages have no Japanese translation, so a Japanese-locale user gets English text in the middle of an otherwise Japanese interface. Add Japanese text for each of these prompts so the editing workflow reads in one language throughout.

The translation catalog, kCatalog, is a constexpr array of English/Japanese pairs. It already covers things like the [atoms] sigma/epsilon warning, but it has nothing for the messages the atom-editing paths emit. The model now exposes SetIntraLength, SetIntraAngle, SetIntraDihedral and ChangeAtomElement, and SetIntraLength reports "too few atoms" with a message before returning false. So I am adding entries for the count checks ("larger than one/two/three"), the "Select Two/Three/Four Atoms" prompts, and the delete, copy, sort, cell and fragment notices. Lookup is probably exact-string matching on the English key, so each key has to match its caller character for character. For that reason I keep "Enter vaild value", misspelling included, next to the corrected "Enter valid value". Callers may use either spelling, and both should map to the same Japanese.

The Japanese follows the wording already in the table and states the counts directly, so "larger than one" becomes "2 個以上". The keys need a check against every call site, because a one-character mismatch in punctuation or capitalisation would quietly fall back to English. A test should look up each English key, confirm it returns the Japanese text, and confirm both spellings of the valid-value message resolve. If there is a check for duplicate keys, the two distinct spellings should pass it.